Right now 估计得 is always read with 得 as děi ("must"). But 估计 is often a verb of its own, and 得 after it is then the complement particle de, as in 估计得太高 or 估计得很准. Those phrases currently get the wrong reading. 估计得 should no longer be forced to děi.

This block loops over a fixed list of subjects and adverbs: pronouns, 一定, 必须, 恐怕, 看样子, 估计 and so on. For each one it takes the entry's reading from readingOf, appends the dei syllable, and registers the entry plus 得 through readAsWord into added. The effect is that the whole word pins 得 to děi. That works for 我得, 恐怕得 and 怕是得, because the word before 得 cannot take a complement. 估计 is different: it is also a full verb ("to estimate"), so 估计得 is very often verb plus de. A fixed word entry cannot tell 估计得去一趟 apart from 估计得太高.

I will take 估计 out of the list rather than add a carve-out for complement contexts. The set of words that can follow a complement de is open-ended, and a wrong forced reading is worse than leaving the choice to the model. The cost is that the děi sense of 估计得 is no longer pinned. The remaining entries keep their děi words, and the initializer just gets realigned. A test should check that 估计得很准 reads de, and that 恐怕得 and 看样子得 still read děi.